Reading INI files has two problems. First, a Latin-1 file whose only accented character is its very last byte, with no final line break, is taken for UTF-8. A value like "Café" then reads back wrong, and a later write can change the file's encoding. The encoding a file already has should be kept on write, and a value the file cannot hold should be refused without touching the file. Second, code that reads many keys in a row opens and parses the same file again for every key. I want a way to read each file only once across a group of reads.

The encoding guess probably looks for invalid UTF-8. A lone 0xE9 at the very end is not invalid in that sense: it reads as the lead byte of a three-byte sequence that was cut off. A check that allows a truncated tail, which makes sense for buffered input, therefore calls "[Global]\r\nName=Caf\xe9" UTF-8. I need to look at the detection. A trailing incomplete sequence at end of file should count as not UTF-8, so the file is treated as Latin-1. A real UTF-8 file such as "Caf\xc3\xa9" must still be seen as UTF-8.

Writing has to follow the same guess. When SetIniStr adds "Other=naïve" to the Latin-1 file, it should write 0xEF as one byte. It should keep the existing CRLF line breaks and end the new line with "\r\n", so the file becomes exactly "[Global]\r\nName=Caf\xe9\r\nOther=na\xefve\r\n". Both values must then read back whole. A euro sign cannot be encoded in Latin-1. SetIniStr must return false and leave the bytes on disk unchanged, not write a "?" or switch the file to UTF-8. In a UTF-8 file the euro sign is written as its three bytes, with "\n" endings kept.

For repeated reads, caching globally would go stale when other programs change the files. So the cache should exist only inside a scope the caller opens. While the scope is open, each file is loaded once and lookups use the parsed copy. When it closes, every read goes back to the disk. A counter of file loads lets a test check this. Inside the scope, reading two files plus a missing file twice should count three loads. So a missing file is remembered as absent and not probed again.

The cached lookup must follow the same profile rules as a direct read. Section and key names match regardless of case. When a section name appears twice, only its first occurrence counts, so "[global]"'s C is not found. When a key appears twice, the first one wins, so Setup's A is 4, not 5. GetIniInt has to go through the same path. A write inside the scope must update or drop the cached copy, so the next read sees "9".

The tests should check the exact bytes after each write, the refused write leaving the file alone, the load count inside the scope, and a read after the scope that picks up an outside rewrite of the file ("A=6").